A sound name in the media folder can point at something that is not a regular file: a named pipe or a folder. Loading a sound has to refuse such an entry without reading it. A pipe with no writer would block the open for ever and stall the game. A folder is not a sound. The game should treat either case as a failed load: CreateAudio returns false, the sound id is the fallback 0, and the log carries a line such as "AUDIO: Media\Sounds\pipe.wav refused: not a regular file". Textures, saves and main.cfg want the same treatment.

The WAV check tests already cover refused files. A file with a chunk size that runs past the end of the file is a failed load with the fallback sound and a log line, and the buffer count stays at 2. None of the tests cover an entry that is not a regular file. Probably the loader opens the path directly. A FIFO with no writer would then hang in open, and a folder would fail in some less clear way. The audio loader needs a check on the entry's type before it reads anything, and it needs to log "refused: not a regular file" in the existing "AUDIO: <name> refused: …" form. I still have to look at how the loader opens the file. Checking the type first and then opening could race, so I would rather open without blocking and check the type of what was actually opened.

For the test, I create pipe.wav with mkfifo and folder.wav as a directory under Media/Sounds. I keep the pipe open O_RDWR | O_NONBLOCK myself. That way a loader that still opens it cannot hang the test run in that open, and such a regression shows up as a wrong result, not a stuck test.

Next I rebuild the device, call Init, and ask for both names. For each one I expect CreateAudio to return false and the id to be 0. I close the writer after both loads, then check that each refusal line is in the log. This needs fcntl.h, sys/stat.h and unistd.h. The texture loader, save loading and main.cfg get matching checks and tests alongside this.